The segment display tests put their helpers (render, inkBox, pixel) in a project namespace called testing, which clashes in name with GoogleTest's own testing namespace. Inside zrt, testing:: is ambiguous to readers. The tests should use an unambiguous helper namespace instead.

Right now this test file sits in namespace zrt and reaches the helpers through testing::render, plus using-declarations for testing::inkBox and testing::pixel. From inside zrt, testing:: finds zrt::testing before GoogleTest's ::testing. That compiles, but it hides gtest's namespace and misleads anyone reading testing:: as GoogleTest. I want the helpers probably moved to zrt::test, with the shared helper header changed to match. Then I place this file's tests in zrt::test too, so render, inkBox and pixel are found without qualification or using-declarations.

Renaming just the qualifier while keeping namespace zrt would also work. Nesting the tests in the same namespace as the helpers is cleaner, though, and I apply it the same way in every test file that uses them. Unqualified calls like rgbValue and SegmentDisplay::defaultAltezza still resolve through the enclosing zrt. The anonymous namespace stays nested inside. No behaviour changes, so the existing rendering assertions should pass unchanged and no new test is needed.